The Pitch Action bar on the post-match analysis page is coloured differently from the same bar on the in-match info page. There it uses the kit colours, so its ends change with the teams. Both bars should read the same way, blue, grey and red, whatever the kits, so one page can be compared with the other at a glance.

In the in-match DrawPitchAction the bar's three parts take GN colours 3, 9 and 4 from a local kBarColour array. The post-match DrawPitchActionPage builds its own partColour from v.colour[1], a fixed middle 0x8410 and v.colour[0]. Its ends therefore follow the kits, and two similar kits make the bar hard to read. Copying the indices into the analysis screen would fix it once, but the two pages could drift apart again. I'll move the three indices into the shared header beside InfoPitchShares as INFO_PITCH_BAR_COLOUR and have both pages read from it. The analysis side turns the GN index into RGB565 through GNColourRGB565, and that screen needs gn_layer.h included for it.

I'll wrap that lookup in a small MatchPitchAction_PartColour(part) that clamps the part to 0..2, so the draw loop and a test can share it. The test should pin blue 0x001F, grey 0x4A69 and red 0xF800, and check that each part matches GNColourRGB565 of the shared index.